Sample names containing characters beyond ASCII, such as è, appear wrongly in the sample menu, both in the per-slot lines and in the "last used" line at the top. The menu decodes names according to the system locale rather than the way names are now stored. It should show each name exactly as the user typed it, as the sample manager list does, whatever the machine's locale.

Today `SampleMenuEntries` builds each caption with `QString::fromLocal8Bit(name.str().c_str())`, and it does this twice: once for each used slot and once for the `lastSampleChoice` entry. The dialog helpers are moving away from local 8-bit conversion. `StoredText` and `ShownText` now go through `toStdString` and `fromStdString`. The tests also separate `name.text()`, the readable string, from `name.bytes()`, the stored bytes. A typed è ends up as one stored byte, so reading `str()` and treating it as locale bytes no longer yields the typed name. The menu has to read `text()` and decode it as UTF-8, probably the encoding `text()` returns given how the tests compare it.

I'll put this in one small helper so the two call sites cannot drift apart. Because the helper passes `c_str()`, the caption stops at the name's first NUL byte, and I'll state that in its comment. The column-break logic and the MILU/separator entries stay as they are.

A test should give a slot a name containing è. It should then check that both the slot's own line and the MILU line show that name unchanged.